The mail sender reads every outbox entry into memory at the start of each tick and then tries every due message. A large backlog therefore costs memory, and a single tick can run for a long time. A damaged file in the outbox is dropped quietly, and its message is lost. Recipients that no mail system serves are refused for good. A server that already failed earlier in the tick still uses up an attempt for every message. vgqueue's drop and retry can also race with a delivery in progress. The wanted outcome: bounded memory and a bounded number of attempts per tick (MAIL_TICK_LIMIT), damaged files set aside with their messages composed again, unserved recipients kept, and delivery and vgqueue kept out of each other's way.

Today BeginTick calls outbox_.List with drop_cut_short set, which holds every entry at once. It sorts them into unflagged_ and delivers each flagged entry whose next_attempt has come. There is no cap on how many deliveries one tick makes. A file that does not parse is simply missing from the list, so its message disappears. DeliverEntry runs without the message's lock, so vgqueue can drop or rewrite a message while the engine is delivering it. In ReportDelivery and in the remaining-recipient loop, kUnserved is counted with kRefused, so such a recipient is never tried again.

I plan to have BeginTick walk only outbox_.EntryNames() and read one entry at a time in a new BeginTickEntry, under outbox_.Lock for that id. I can tell a flagged entry from its name ending in ".msg", so once the tick's budget runs out I skip flagged messages without reading them at all. attempts_left_ is reset from tick_limit_ at each tick. MayDeliver, which probably just checks that budget, guards BeginTickEntry, EndTick's left-overs, FlushSubmissions and ReconcileUnflagged. In FlushSubmissions a message over the limit is still marked flagged, so it waits for the next tick instead of being lost. Reading name by name matters more than paging through List, because it keeps memory flat and lets the lock cover the read.

A damaged read needs care. An unflagged file that is empty, or whose Id header names a different message than the file name, is most likely a spare taken for a new message and left unwritten by a crash. That record was never flagged, so I can unlink the file and the message will be composed again naturally. Any other damaged file goes through QuarantineFile. It logs the path, the reason and the destination, or kQuarantineFailedLine if the move fails. When the lenient ParseOutboxHeaders still finds a table, rule and record, and the Id is the file's own or absent, the pair goes on compose_again_. The caller drains that list through TakeRecordsToComposeAgain per table and clears the record flags. A copy of another message must never bring the record back a second time, which is why the own-id check is there.

DeliverEntry becomes a wrapper. It takes the lock, returns early if outbox_.Exists says vgqueue dropped the entry, and then calls DeliverLocked, which BeginTickEntry calls directly because it already holds the lock. Unserved recipients now stay in the remaining list and are logged with kUnservedLine, naming the transport (or "none") and the rule and record. Deferred results also get handled. If no recipient was really tried and the lifetime has not run out, the entry is left unchanged and the attempt is not counted; it is only marked flagged if it was not already. attempts_left_ drops only when in_tick_ holds and a real outcome happened. DeliverLocked returns whether anything happened, which probably matters to callers counting work.

Elsewhere, the entry parser has to split into a strict form that can say why it failed and a lenient header form. The new log lines and MAIL_TICK_LIMIT need defining, and vgqueue must take the same lock and list quarantined files apart. Whoever calls ReconcileUnflagged also needs to call TakeRecordsToComposeAgain; that caller still needs a look.

Tests should cover these cases:
- with a limit of N, one tick makes at most N attempts and the rest of the flagged files remain unread but intact;
- a flagged submission past the limit stays flagged;
- an empty unflagged file, or one with a foreign Id, is unlinked;
- a truncated flagged file is quarantined and yields its (rule, record) exactly once;
- a foreign-Id copy yields nothing;
- an unserved recipient is retried and not refused;
- an all-deferred delivery leaves attempts and next_attempt unchanged until the lifetime expires;
- a message dropped between read and delivery is not sent.